The telemetry event builders keep their own copy routine for the launcher's shared state. It takes LauncherData's lock itself and reads the locked fields directly. It also reads the game folder in a separate step from the language, speed limit and versions, so one event can mix values from two different moments. LauncherData is being changed so that shared state is reached only through its own accessors, and the telemetry code has to follow. Every event should report one consistent view of the settings and versions. Event contents must stay exactly as they are today.

Today the three builders, BuildLauncherDetailEvent, BuildLauncherEvent and BuildStarterSettingEvent, each call a file-local CopySharedFields. That function fills a file-local SharedFields struct. It first calls data.GameFolder(), which takes dataLock on its own. It then takes dataLock again with a lock_guard and copies languageCode, downloadSpeed, localGameVersion, remoteGameVersion and preDownloadVersion. So the game folder comes from one hold and everything else from a second one. A settings change on the other thread can land between the two holds, and a single event would then report a path and a language from different moments. It also means this file knows about dataLock and about which LauncherData fields are locked, and that rule is being moved inside LauncherData.

LauncherData now keeps what both threads use in a SharedFields type, and Snapshot() returns a copy of all of it taken in one hold. That is exactly what these builders need, so I replace CopySharedFields with data.Snapshot() and delete the local struct and function. Keeping the local struct is not an option anyway. Its name would collide with the new SharedFields type, which probably arrives through the LauncherData header. I could keep a thin wrapper that copies Snapshot() into a smaller local struct, but it would add nothing and would keep a second definition of "the shared fields" in this file.

The field paths change with the type. The language, game path and speed limit now live under envConfig, so the builders read fields.envConfig.languageCode, fields.envConfig.gamePath and fields.envConfig.downloadSpeed. The versions stay at the top level as fields.localGameVersion and fields.remoteGameVersion. install_game_path and left_capacity both read the game path from that same snapshot, so they always agree with each other and with the language in the same event. Once nothing here touches dataLock, the mutex include can go. BuildStarterSettingEvent does not already hold a LauncherData reference, so it calls LauncherData::Instance().Snapshot() directly.

Some reads stay as they are: data.channel, data.skinLanguageCode, data.downloadingGameVersion and the DownloadManager fields. Under the new header comment, public fields belong to a single thread. I still need to check that each builder really runs on the thread that owns them, and I won't widen this change to cover that. The pre_install branch of BuildLauncherEvent decides if_install_play. It probably uses the pre-download version, or something derived from it, and I should confirm it doesn't read the old field directly. The snapshot copies every shared field, which costs a little more than the old hand-picked copy. These events are rare, so that doesn't matter.

Other code moves with this. The pre-download state code drops its own lock_guard blocks in favour of Snapshot() and the setters. The tests can no longer assign envConfig or the version fields directly. They have to go through SetSettings, SetGameFolder, SetLocalGameVersion, SetRemoteGameVersion and SetPreDownloadVersion, usually by starting from Snapshot().envConfig, changing it and handing it back.

The tests should pin down that the bodies are unchanged. The detail event should carry language pt_BR and the remote version set through the setter. The step event should report install_game_path and left_capacity for a folder set with SetGameFolder, and limit_speed should come from the configured downloadSpeed of 2048. The pre-install cases should keep following the offered and remote versions. The skin-language test still needs to show that changing the language setting afterwards does not change system_language.